Failures from export/import, backup and printing each come as a separate exception type, or a bare std::runtime_error, and Chinese messages get squeezed into std::string. Callers want to catch one common error type and show its message to the user unchanged.

Today ExchangeError derives straight from std::runtime_error. It stores the QString message twice: once converted with toStdString for what(), and once as m_message, which message() returns. BackupError does the same. Printing code throws plain std::runtime_error with Chinese text that has gone through toStdString, so a handler gets back only a narrow string. A UI layer that wants the user-facing text has to know every concrete class, or decode what() and risk mangling it. I'm moving all of these onto the shared qvr Error base from core/error.h. ExchangeError then only forwards its message to Error(message), and its private member and accessor go away.

This only holds if Error keeps a const QString& message() that returns the text unchanged, and probably still derives from std::exception so existing catch blocks keep working. I'll check that. Call sites that use ExchangeError::message() must still compile. ExchangeCancelled and other classes in this header need a look too. A test should throw ExchangeError with a non-ASCII message, catch it as Error, and check that message() matches exactly.